Loading a preset bank document has no limit on what the parser may build. A short state chunk full of tiny elements expands into a huge tree when parsed and can take gigabytes of the host's memory. A document may also carry any number of presets. Bank loading should refuse documents beyond sensible bounds before anything is parsed or changed, and it should cap the number of presets it reads. A real bank from the effect must still load with room to spare: the largest bank of four times the usual sixteen programs has to load.

Right now `CBankStore::load` clears the document and hands the whole text to tinyxml2, which has no limit. Then `readBank` walks every preset and every parameter element. For each parameter it builds a full attribute map with `collectAttributes`, takes and erases "id", and copies the rest into `preset->params[id]`. Nothing bounds the number of presets or elements. The parser builds a node of a hundred bytes or more for every few bytes of markup, so text of modest size can become a very large tree. The byte cap on chunk unpacking alone does not stop that.

I'll bound the document in `load`, before `Clear` or `Parse` runs, so text that is too big fails with "Load failed" and leaves the store as it was. The check works on the raw bytes only. It limits the total length to `kMaxDocumentBytes`, counts every '<' against `kMaxMarkup` and every '=' against `kMaxAttributes`. Counting raw characters, without trying to understand the XML, means comments, quoted values or CDATA cannot hide markup from the count. The worst that happens is that a harmless character is counted too, and the limits leave four times a real bank's room for that. The markup count does not bound the number of presets: 65 presets of one entry each stay well under it. So `readBank` also refuses a preset once `kMaxPresets` are in the bank.

In the parameter loop I'll read attributes straight from the tinyxml2 element instead of building a map per entry, since entries are most of a document. A repeated attribute should still end with its last value, which is probably how `collectAttributes` behaves too. A parameter element with no attribute at all is not something the effect writes, so I'll fail on it rather than store an empty-id entry.

The limits, the mutex and its lock are declared in the header, and the plugin takes its chunk size limit from `kMaxDocumentBytes`. Tests should pin down three things. One hundred thousand tiny entries fail. A 65th preset fails. A 64-preset bank of 57 elements per preset still loads with all 64 presets.